When the interface language is switched in the Language pane, the Save As dialog already names file types in the chosen language, but folders and drives are still labelled "Folder" and "Drive" in English, whether the language is Ukrainian or Russian. The type column of the dialog should name a folder and a drive in the interface language too ("Тека"/"Диск" in Ukrainian, "Папка"/"Диск" in Russian), and should follow a language change at once, like the rest of the dialog. Users of a localized program should not meet stray English words there.

Today useQtTranslations keeps a single static QTranslator. It removes that translator and loads qtbase_<language> from Qt's translations path, then installs it. That covers Qt's own buttons. The cause of the English folder and drive types is that Qt 6 asks for them under the QAbstractFileIconProvider context. The system's qtbase translations probably carry the Qt 5 context instead, so the lookup misses and Qt falls back to "Folder" and "Drive".

I won't depend on the system tables here. I'll add a small QTranslator subclass that answers only that context and those two sources, taking the words from the program's own table (lookupText with fileDialog.folder and fileDialog.drive). It must return an empty string for everything else so the lookup falls through to qtbase. It overrides isEmpty to return false so Qt consults it at all. The type column is filled by a worker thread that lists the folder. For that reason I resolve both texts in the constructor and keep them as const members, so translate only reads immutable data and never touches the lookup cache from another thread. The static holder becomes a vector of translators, so both are removed on each language change and then installed again. If qtbase fails to load, the function still returns false before installing either translator, so in that case the folder texts do not follow either. The fileDialog.folder and fileDialog.drive entries still need to exist in the language tables.

The dialog test should create a subfolder next to the unknown file and check three entries in the type column of the non-native dialog: the file, the subfolder and the root "/". It should expect Тека and Диск for Ukrainian and Папка and Диск for Russian. It should run with the system language opposite to the chosen one, so a stale language would show.